The test sources for the workbook reading code, including the zip archive tests, are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, especially the table of damage cases and long path expressions, so they are hard to read and review side by side. Run the project's formatter over them so that they follow one consistent style, without changing what any test does. The byte-by-byte expected archive must stay readable one header field per group and must not be reflowed into an unreadable run of hex.

The zip test file mixes styles. In `MembroDanificadoRecusaOArquivo` the table of damage cases pairs each description with a lambda. Several of these lambdas sit on the same line as their label, and those lines run far past the width used elsewhere. In `ValorEditadoComSomaAntigaERecusado` the call that loads `sem_compressao.xlsx` is also one overlong line. The neighbouring test files and the archive reader itself have the same trouble: long comments, one-line access specifiers, and short `if` statements split over two lines. What I want is to format them all the same way under one set of rules, and then leave them alone.

I run the formatter and accept its output wherever it only moves whitespace. Inside the brace-initialised array each pair gets its label on one line and its lambda on the next, indented one step past the opening brace. A lambda whose body still fits stays on a single line. The long "fim do fluxo" case becomes a block body. The multi-statement lambdas keep their bodies but move off the label line. The loading call breaks after the `=`. None of this changes a token, so the cases, their order and the offsets they patch (`c.local + 18`, `c.diretorio + 16`, and the rest) all stay exactly as they are.

`ArquivoMontadoByteAByte` is the one place where the formatter would do harm. The expected archive is written as adjacent string literals passed to `QByteArray::fromHex`, one literal per header field, with each record starting on a new line. A formatter is free to repack those literals to fill the column width. That would lose the field boundaries that make the byte table checkable by eye against the local header, directory entry and end-of-directory layout. So I fence that statement with `clang-format off` and `clang-format on`. Above it I add a short comment saying that the grouping is one header field a piece, so that nobody later removes the fence as noise.

I thought about the other way: shortening the literals by hand, or building the expected bytes from helper calls so that the formatter has nothing to reflow. Either would change the test's text beyond formatting, and it would weaken the point of the test, which is to compare against bytes written out in full. A fence around a single statement is the smaller change, and it is honest about why it is there.

The same pass touches the other files. The protocol and external-workbook tests get their long `EXPECT_EQ` streams, `start` argument lists and initialiser tables wrapped. Their `public:` labels move to the indented form, and trailing comments in the cell tables lose their column alignment. In the archive reader the early-return `if` statements fold onto one line, and its header comment rewraps to the narrower width. I still need to check that the formatter's configuration is committed with the project, so that the style can be reproduced and does not depend on one machine's defaults. I also need to look for any other hand-aligned tables in the project that need the same fence.

Because this is formatting only, the check is that everything still builds and the whole suite passes unchanged. That includes the damaged-member cases, the edited-checksum case, and the byte-exact comparison in `ArquivoMontadoByteAByte`. Running the formatter a second time should produce nothing to change, and the fenced hex block should come through it untouched.